The engine's Worker currently owns state that only search strategies use: the set-times heuristic, the FDS state and the partial-order packer. It also pulls in headers from the search and propagator directories, such as the literal and objective headers. This tangles the engine layer with the search layer, so the engine cannot be built or reasoned about on its own. Search-only state should belong to a search-level worker, and the shared literal and objective headers should sit under engine. Search behaviour must stay exactly the same.

Today FDS and LNS reach their search-only state through thisWorker(): the engine Worker holds setTimes_, fds_ and posPacker_. In FDS, prepare() calls w.setTimes_.prepare(). tryOpposite recovers its FDS object as w.fds_. onNoChoiceLeft borrows w.setTimes_.tag_ and passes &w.setTimes_ to runNested. The literal header lives in propagators/interval even though both the engine and search use it. This layering forces the engine to depend on search types.

I'm moving these members to a search-level worker that is reached through thisSearchWorker() from search/search_worker.h. The engine Worker keeps trail_, search_, params_ and the like. I'm not threading references through every call, because static callbacks like tryOpposite only receive a ChoicePoint*. A thread-local accessor matches how thisWorker() already works. The comment on detail::workerStorage in the worker core header now says search/search_worker.cpp defines the storage and sizes it to the worker it builds. That probably means the search worker extends Worker in the same thread-local storage, so both accessors see the same object. I still need to check that sizing and alignment claim. In FDS I only swap accessors and keep w for search_, so control flow is unchanged.

The include for literal.h moves to engine/, and objective.h does the same wherever it's used. The LNS code and the header comment naming the literal file need matching updates. Existing FDS and LNS tests should keep passing with identical, seed-reproducible results. A test should confirm that thisSearchWorker() and thisWorker() refer to the same per-thread worker.